Launching Korvane while it is already running starts a full second copy. That copy reconnects the VPN, runs the updater and writes to the keychain alongside the first one, and the two can conflict. Only one copy should run per user and session. A later launch should bring the running copy's window to the front, restoring it if it is minimised and focusing it where the desktop permits. It should then exit at once, with a short console message, and return a failure status if the running copy does not answer.

Today KorvaneApp::main builds a KorvaneApp at once, runs the delegate's launch hook and body(), and enters the event loop. Nothing checks whether another copy already owns the session. Every launch therefore starts its own updater and keychain access and its own VPN reconnection. The check has to come before all of that, because even a short-lived duplicate would already have reconnected or begun an update. So I claim a single-instance lock first, keyed on the application's reverse-DNS id. The result has three outcomes. If we are first, we carry on. If a running copy is found and told to show itself, we print a line and return 0. If it is found but does not answer, we print the error string and return 1.

The identifier now serves two purposes: the desktop file name in main.cpp and the name the instance is claimed under. I am putting it behind KorvaneApp::applicationId() so the two cannot drift apart. The first copy has to react when asked, so I add bringToFront, connected to the instance's activation signal. It restores the content window from minimised, then shows, raises and activates it. It does nothing if no content window exists yet. On Wayland a compositor will only focus a window for a user-initiated launch, so when the second launch passes an activation token I set XDG_ACTIVATION_TOKEN before activating. An empty token leaves the environment alone.

KorvaneApp is now parented to qApp so it lives in the application's object tree. That needs a look to confirm a stack object with a parent is destroyed cleanly. Tests should cover the three claim outcomes and their return codes, a minimised window being restored and raised, and bringToFront with no content window.